The GPS settings dialog, like the other programming dialogs and the main window, has its visible Chinese text hard-coded. That covers the window title, the three mode choices (off, POC on, third-party server on), the field labels and the write and read buttons. None of it can be translated, so the tool cannot ship in another language without editing source. Every user-visible string in this dialog should be exposed to Qt's translation system, so that a translation file can supply other languages. With no translation loaded, the dialog must look and behave exactly as it does today.

Right now the GpsDialog constructor builds its whole UI with QStringLiteral text. That includes the title passed to SetUpFixedDialog, the captions for offButton, pocButton and serverButton given to addModeButton, and the four labels built through AddLabel ("GPS服务器地址", "GPS服务器端口", "终端手机号(设备ID)", "终端注册(终端ID)"). It also includes the "写入" and "读取" button captions. QStringLiteral is a compile-time string that lupdate never extracts, so no .ts file can ever cover these strings. That is the whole cause of the problem.

The fix is to wrap each of those strings in tr() inside the constructor. I am doing the same in ApnDialog, UrlDialog, DealerPasswordDialog, BootMessageDialog and MainWindow. Each class then gets its own translation context. Repeated words like "写入" can be translated per dialog if a language needs that. Using the class's own tr() is what the code naturally points to. Alternatives such as QT_TR_NOOP with a later lookup, or a central string table, would add indirection for labels that are set once at construction. Because the dialogs are fixed-size and built in code rather than from .ui files, tr() at the call site is the simplest option. The geometry and fonts stay exactly as they are.

Not everything moves to tr(). setObjectName keeps QStringLiteral, and so do the "offButton"/"serverAddressLabel" object names passed as plain literals. Those are identifiers that tests and style lookups rely on, not user text. In MainWindow the "." separators and default values like "0" and the preset dealer password also stay literals, since they are data, not prose. The padded spaces inside labels such as "GPS服务器地址     :" stay in the source text as well. They align the colons in a monospace-ish Songti layout, and translators will see them as they are. Translations might also overflow the fixed widths like 223 pixels. That is a translator concern rather than something to solve here. The source file needs to include whatever makes tr() available. Since GpsDialog derives from ProgrammingDialog and is a QObject with Q_OBJECT, tr() should already resolve, but I should check that the class declares Q_OBJECT. Without it, tr() uses the base class context and the strings end up under ProgrammingDialog.

Behaviour should be unchanged when no translator is installed: tr() returns the source text. The source files must be saved and compiled as UTF-8 so the Chinese source text round-trips. That should already hold, given QStringLiteral worked. A small reformat of the serverPortLabel and terminalIdLabel assignments onto one line is just line-length fallout.

A test should build a GpsDialog with no translator loaded and check that the window title and the offButton, pocButton, serverButton, label and button texts still match the current Chinese strings. A second test could install a QTranslator with a tiny in-memory translation for the GpsDialog context and assert that, say, writeButton's text changes. That would prove the strings are really routed through the right context.